Writing a compound file still depends on libgsf, and that causes several problems. There are three paths: a small-file layout, libgsf into memory, and libgsf straight to disk. Each one then needs a second pass to relink the directory as balanced trees. libgsf also holds medium files whole in memory, costs a few KB per small stream, and inserts elements in time that grows with their number. I want one writer that produces a correct version 3 file of any size. Its memory should stay near the tree's own size, and errors such as a full disk should still be reported as storage errors.

Today `WriteTreeTo` picks one of three paths. It uses `InMemoryWriteLimit` (1 MB of stream bytes), which `CheckWritable` totals while it checks names. At or under that limit, `TreeBytes` tries `LayOutSmallCompoundFile`, which gives up past the 109 allocation-table sectors of the header, about 7 MB. If that gives up, it falls back to a libgsf memory output. Over the limit, libgsf writes through a dup'd `FILE*` with a 64 KB buffer. Every path then has to call `BalanceDirectory`, on a string or on the fd, because libgsf links each storage's elements as a list. `WriteElements` even sorts children in reverse so that libgsf's front-walking insertion stays cheap. That is a lot of machinery to work around one library. The memory path still holds a whole file of several MB twice, and the crafted-mail test has to allow 4 KB per small stream for the writer.

My plan is to replace all of it with a single layout, `LayOutCompoundFile`, that writes into a sink. It links each storage's directory through `LinkElementTree` as it goes, so no balancing pass remains and both `BalanceDirectory` overloads can go. Extending the small-file layout to any size is the approach the code already points to. It needs only the extra allocation-table sectors that the header doesn't list, and it avoids patching libgsf's output after the fact. Reading is moving off libgsf at the same time, so `InitGsf` and the gsf headers disappear here, and the shared header becomes `compound_support.h`.

On the writing side there are two sinks. `StringSink` appends to the caller's string, for `CompoundFileBytes`. `FileSink` writes with `pwrite` from offset 0 and keeps its own offset. It gathers small pieces into a 256 KB buffer, but a piece larger than that is written directly after a flush, so a big attachment is never copied. `Finish` flushes whatever is left, and the layout probably calls it at the end; I need to check that it does, or the last buffer is lost. `WriteOut` retries on EINTR. It treats a zero-byte write as ENOSPC, so that path reports through errno like any other failure.

Error mapping takes some care. Before the layout runs, `WriteTreeTo` clears errno. On failure, `LayoutFailure` returns the mapped write error if errno was set, and otherwise returns STG_E_MEDIUMFULL, meaning the file would need more sectors than the format can number. `StringSink` never fails, so `CompoundFileBytes` maps a false return straight to STG_E_MEDIUMFULL. It also catches `bad_alloc` there, which it did not before, and clears the bytes on any failure. `CheckWritable` no longer needs to count stream bytes, since no size threshold remains. The depth limit, the name checks and the `MaxStreamSize` check all stay. `WriteTreeTo` no longer takes a name. The `path` parameter of `WriteCompoundFileInPlace` stays for now, though the write itself no longer uses it. The truncate-unless-fresh logic and the temporary-then-rename flow stay exactly as they are.

The edge cases are an empty root, streams of zero length, files just over the old 1 MB and 7 MB boundaries, and storages with many elements, where the old insertion order mattered. Others are deep nesting at `MaxStorageDepth`, and a disk filling partway through a large stream written in bypass mode.

The tests should round-trip trees across those sizes and check that readers see every element with its class id. They should check that each storage's directory is a valid red-black tree in the format's name order. The bytes from `CompoundFileBytes` should match what lands in the file. The crafted-mail test's memory bound should hold with the fixed allowance and no per-stream term. A failed write should surface as a storage error and leave the old file at its path.